Case-insensitive comparison under the ORVEX_NOCASE collation, which the case-insensitive indexes use, should fold every letter, as UPPER and LOWER already do. Then a lookup such as 'ÖDEGÅRD' finds the guest stored as Ödegård, and searches and indexes agree with those functions.

The statement test already checks that upper("Last Name") of guest 2 gives ÖDEGÅRD and that lower(First) gives åse, so the SQL functions handle letters outside ASCII. The collation behind the case-insensitive indexes is a separate path, and it probably folds only ASCII letters, in the style of a classic NOCASE. With that behaviour, 'ÖDEGÅRD' compared with COLLATE ORVEX_NOCASE would not match the stored name even though its UPPER does. I want the collation to use the same case folding as UPPER and LOWER rather than keep its own narrower rule, so the two cannot drift apart again.

Ordering has to stay consistent with equality, because indexes rely on it. Indexes that were already built under the old folding may need rebuilding, and I still need to look into that. The test should select ID from Guests where "Last Name" = 'ÖDEGÅRD' COLLATE ORVEX_NOCASE and expect exactly "2". It sits beside the UPPER/LOWER check, and its comment should cover the collation too.